In this header the long comment that documents processBlock, describing what it does to every sample, is cut off from the declaration by an unrelated constant and its own comment. A reader can't easily tell which comment belongs to which declaration. The function's contract should sit directly above processBlock, and the constant should stand on its own.

Right now the header has ChannelBlock, then the multi-step comment that specifies processBlock ("For each of numChannels (1 or 2) channels, every sample k in turn…"), then the three-line comment and definition of negligibleReduction, and only then the processBlock declaration. The contract ends on the output smoother replacing the sample, and then the subnormal note begins at once. Read top to bottom, the two comments run together. Worse, the processBlock contract seems to end at the constant, not at the function it describes.

I'll move the negligibleReduction comment and definition up so they sit between ChannelBlock and the contract. That leaves the contract touching processBlock. I'm keeping the constant in this header rather than moving it to the implementation, because other code probably refers to it. The tests around the reduction coming to rest are one likely user, so I'll check before assuming it is private. The value stays 1.0e-30 and it stays inline constexpr, so nothing changes in behaviour or linkage. Declaring it earlier can't break any later use. No new test is needed. The existing block-path-versus-sample-chain comparison and the benchmarks only need to build and pass as before.